Today the request gate decides who may call an API route by matching path strings: everything outside "/api/" plus "/api/health" is open, "/api/session/..." is a sign-in path, and two hard-coded paths stay open to an account that must change its password. The admin-only and local-only limits live inside individual handlers. Any new route silently falls into whichever bucket its path happens to match. I want every route to state who may call it, and the gate to enforce that one declaration before any handler runs, so the access policy lives in a single place.

Right now run_gate works from the path alone. It passes anything not under kApiPrefix, and also kHealthPath, without checks. For the rest it demands the X-Requested-With header on unsafe methods and lets anything under kSessionPrefix through. Everything else needs a live session whose password fingerprint still matches, and open_to_forced_change names "/api/bootstrap" and "/api/users/password" as the only paths a must-change account may reach. Admin checks happen later, in handlers, through require_admin, and handle_local_session checks loopback itself. So the policy is split between string tests in the gate and checks scattered through the handlers, and nothing stops a new route from forgetting its check.

I want the access to sit on the route row itself, as a required field with no default, so that a row without an access value does not compile. The server then records on the matched request which access applies, and the gate reads that instead of the path. I am rejecting a growing list of path constants in the gate, which is what the code invites. It would keep the policy apart from the routes it governs and repeat the drift I am trying to end. The gate then branches on the access value. Public routes pass untouched. Every other route gets the header check first. Plain sign-in routes pass after that. The local sign-in route also has to come from a loopback address, or it is refused with the same forbidden message the handler used. Signed-in routes get the session and fingerprint checks. Only the forced-change-open routes escape the must-change refusal. Admin routes also need kRoleAdmin, which is why the gate now includes the user header.

The awkward case is a request that matches no route. It carries no access value. Under "/api/" I treat it as signed-in, so an unknown API path is refused without a session just as a real one would be, and the gate does not reveal which API paths exist. Outside "/api/" it counts as public and falls through to the normal not-found answer. One ordering point to note: the loopback refusal for the local session still comes after the header check, so a non-loopback post without the header gets the csrf refusal rather than forbidden. The admin check runs after the must-change check, so a must-change admin sees the password demand first.

Several other places change with this. The route table gets an access value on every row. The server's Get, Post, Put and Delete take the access. require_admin goes away, and the loopback test leaves handle_local_session. Each handler that called require_admin probably now needs require_user or nothing, and I still need to go through them. The test helpers that register routes like "/ok" and "/echo" have to pass an access value, and kPublic fits because they sit outside "/api/". The header comment describing the gate's order also needs rewriting.

Tests should cover these cases. An unmatched "/api/" path without a session gets 401, not 404. A non-admin session on an admin route gets 403 forbidden. The local session route refuses a non-loopback source. A must-change account reaches only the forced-change-open routes. Health still answers with no header and no session.